The chart and day-strip panels redraw more work than needed. On every update Qt first paints the parent background underneath them, even though each panel covers its whole area itself. That wastes time and can flicker during frequent repaints. Both panels should repaint without that redundant background pass.

ChartArea and DayStripArea are QFrame subclasses that only set a frame style and line width in their constructors. Without any hint, Qt treats them as possibly transparent, so before each paintEvent it erases or paints whatever lies beneath them. ChartArea draws its star field and chart across the full interior, and the frame covers the border, so that earlier fill is thrown away. The same likely holds for DayStripArea. Setting Qt::WA_OpaquePaintEvent in each constructor tells Qt the widget paints every pixel itself. I prefer this over turning off autoFillBackground or moving to a plain QWidget, because it keeps the frame drawing and states the intent directly.

The risk is that any pixel the paint code misses will show stale contents. So I need to confirm that DayStripArea's paintEvent really fills its whole rect, including when no date has been set yet, and that ChartArea fills its area before setStarField supplies an image. A practical check is to resize, hide and show both widgets and look for leftover pixels. A unit test could also assert that testAttribute(Qt::WA_OpaquePaintEvent) is set on freshly constructed instances.